When a user picks a single channel of an SVX Data Set Volume in the browser and asks to load it, there is no forced path that loads just that channel. The load should bring in only the chosen channel, as a standalone SVX Type 4 record, and fail cleanly if the index is out of range.

Today Svx4VolumeReader::readChannels walks the volume and fills result with every channel. readSamples then steps through the channels from kVolumeHeaderSize, reading them all in order. The forced-reader table already has a reader that takes context.channelIndex: a forced PEPP reader built with a true flag. I follow that pattern and give the volume reader a oneChannel flag. It is registered under a volume-channel force kind, whose failure text is "Error loading SVX Data Set Volume". The alternative is a separate reader class, but that would copy the header walk.

For the chosen channel to be read on its own, readChannels has to report each channel's byte offset as it goes. In one-channel mode, readHeader moves the chosen channel out and drops the others. It sets kind to kKindSvx4, subKind to Binary, and commonCount to that channel's sampleCount. readSamples walks the headers again with the cheaper TextsAndEvents scope to get the offsets, then reads only offsets[index]. A negative index is clamped to 0. An index past the end returns Failed, or false in readSamples. Tests should load a middle channel, check its samples and the single-record result, and check that a bad index fails.